An HTML document given to the engine, whether a huge table or a bloated page, can currently take as much memory and time as it likes. The only guards are the engine's own layout budget and page cap, and when the layout budget runs out the document is abandoned quietly. Callers who convert untrusted HTML to PDF need to set their own limit on memory in MB and on time in ms. A document that exceeds either limit should fail with a clear error naming the limit, leave no layout and no pages behind, and produce no PDF file. Documents that stay within the limits must convert exactly as they do today.

Today the document has LayoutBudgetMS and MaxPages. When the layout deadline runs out, Layout drops the element tree and sets abandoned_, and nothing is raised. Nothing lets a caller bound memory, and nothing lets the caller's time run from loading through paging and export. I am adding a WorkLimits field on THtDocument. It is armed in LoadFromString when either part is nonzero. Layout and the draw in GeneratePrintPages install its check as litehtml's per-thread work check. That way the engine itself stops mid-work, so I don't have to poll only between our own steps. A scoped guard puts back the previous check. On the bound's error, Layout resets the half-built tree, which frees its memory, and then rethrows instead of marking the document abandoned. The caller gets a real error, not a silent blank.

Export happens outside the document, so it gets a public CheckWorkBound. SaveExporterToFile calls it after the PDF is built in memory and before the file is opened. That means a bound passed during export still leaves no file. The bound must stay passed once passed, so later checks raise again.

The document test pins down several things. A 200×200 table with a 16 MB limit, and the same table with a 1 ms limit, must each raise the exact messages. After the error, DocHeight must be 0, there must be no pages, and CheckWorkBound must throw again. A small document with ample limits must give one page and no throw. Whether the default layout budget could interfere on the large table still needs a look.